The audio decoder is getting a faster way to work out the change each coded delta stands for. The result must still match the format's plain formula, the prediction sum less eight times the delta, shifted right by three and taken as a signed byte, for every input. Nothing checks this today at the extremes, where a carry from lower bits could quietly corrupt output.

Until now the change came from DecodedAudioChange, which computes FoldedSum(v) - 8 delta + K5 * channel delta, shifts it right by three and truncates to a byte. That is easy to trust. The new ScaledAudioChange works at 2^21 times the size, modulo 2^32. It takes Changes * Weights shifted right by 27, subtracts a pre-scaled delta and adds ScaledK5 times the channel delta, then keeps the top byte. It is correct only if two things hold. The fields below the sum, plus up to 63 length bits riding under a quick entry's delta, must stay inside the window that ScaledDeltaBias opens. And they must never carry into the change. A random test could easily miss the one corner where this breaks.

The sum is linear in each weight and change, so the worst cases sit at the ends. I enumerate K1..K5 over -17, 0 and 16, probably the ends of the range the weights are kept to. I take the four changes and the channel delta over -128, 0 and 127, and the delta over 0, 1, 127, 128 and 255. That gives 243 × 243 × 5 cases. I add 63 to the scaled delta so the worst length bits are present. I let AdjustWeights(v, 0) fill the packed weights and ScaledK5, so that packing is checked too. I pack the changes newest-lowest. Each case is compared against the plain formula, and I count failures into one expectation to keep the output short.